Today every desktop command fails with a bare message string. That string is what the page displays, and it is the only thing the app itself has to go on. Inside the app there is no reliable way to tell one kind of refusal from another, such as "this command isn't in this build yet" versus a bad argument or a crash, without matching on Chinese message text. Failures should carry a machine-readable kind alongside the text the user sees. The page must keep showing the same messages, and a not-yet-built command must be identifiable as unsupported.

Right now the bridge's Answer is std::expected of an ordered_json or a std::string. Every Args reader (string, unsigned_integer, kind, spans, list, record, the optional ones, and the private get) reports failure as the message string. run_command and the dispatcher's Reply pass that string straight through to the page. The not_built body returns not_built_message as a plain string. Once a failure has been produced, nothing can classify it except by its wording.

The project already has an error type in quorl/error.h. It is a Result with an Error that has a Code and a page_text, plus a fail helper. I'll switch Answer and every Args reader to Result instead of adding a parallel code field next to the string. Keeping the std::expected shape means the many body sites that do `if (!v) return std::unexpected(v.error())` keep compiling unchanged; they now forward an Error rather than a string. Places that build messages (bad_arguments_message, missing_argument_message, wrong_argument_message, the panic text in run_command, check_spans in the span commands) wrap their strings with fail. I'm assuming fail's default code is the generic one. not_built passes Error::Code::Unsupported explicitly, and I'll note that on not_built_message's comment. The header's top comment now says bodies answer an Error whose page_text the page shows.

Outside this header, the Dispatcher Reply becomes Result<std::string>, and the page-message reply needs to render page_text(answer.error()) under "err". detect_spans and check_spans move to Result too, check_spans becoming Result<void>. Message builders keep returning std::string, so their wording is untouched.

The edge case I care about is that page text must not change: whatever page_text does to an Error built by fail(msg), it must give back msg. A test should check that a missing required argument, a wrong-typed one, a non-object args value, and a panicking body all produce the same "err" text as before. It should also check that calling an unbuilt command yields code Unsupported with text equal to not_built_message of its name.